Clearing a patch leaves the arpeggiator holding its old state: oscillator phases, held notes, pitch and volume glides, the latched mute and its random sequence. The next play then carries on from where the last one stopped. After a clear, the arpeggiator should sound exactly like a freshly created one with the same settings.

Today PFArpeggiator has no reset of its own beyond construction. RenderSamples keeps last1, last2, g1, g2 and the volume smoother from block to block, alongside osc1, osc2, the pitch smoother, r, q, sign, the randomiser and the note bookkeeping. None of these is reset, so a clear has nothing to act on. Other processors are gaining a Clear override that restores their construction state and calls MarkValuesChanged. That way the next block re-reads every property value but the texts, as a new processor's first block does. I'll follow the same pattern rather than add a separate reset path.

Each member goes back to what a new instance starts with. The oscillators are rebuilt on the sawtooth and square tables. Smoothers are set current equal to target, volume at 0 and pitch at 440. The randomiser restarts. latchedMute becomes false, notes 0, notesChosen 0, and lastNote -1. Those starting values still need checking against the constructor and the member initialisers. The header needs the override declared. A test should clear mid-sequence, render, and compare the output with a fresh arpeggiator given the same properties.